When the bot wins a daily bounty or a limited-time kill, it removes that reward from the cached reward list by the position it had before the battle. During the fight, server answers and pushes can replace the whole list, so by the time the win comes back that position may hold a different reward. That reward is then dropped and the won one stays. The won reward's own entry should be the one removed. If it is already gone, nothing else should be touched, and the rest of the list should still be processed correctly.

Today DailyBounties, after a win, calls JsonArrayDelete on the "daily_reward" list at index i. LimitedTimeKills calls it on "limit_time_reward" at index j and leans on the next entry sliding into that slot. Both indices were read before engine::RunBattle. But RunBattle waits on the server, and answers and pushes can swap in a fresh reward list meanwhile. If the new list has an extra target in front, index j now points at the entry just before the one I fought, and I would delete a target I never beat.

The fix is to find the won entry again after the battle, by its "reward_id", with a small search that returns -1 when the entry is missing. For the daily list I only need to delete by id and can ignore a miss. Simply bumping the index would not hold up, because the list can shrink as well as grow. The limited-time loop is harder because its cursor has to stay meaningful. If the id is found at `at`, I delete it and set j to `at`, so the next entry moves into that place. If it is gone, I advance j by one. That could skip or repeat an entry after a reshuffle, but it never deletes the wrong one and it still moves forward.

A test should start with limited targets 11 and 12. While 11 is fought, it replaces the list with 10, 11, 12. Then 11 and 12 should be fought, and only 10 should be left in "limit_time_reward".